Headers are included by bare filename everywhere, such as "KVRViewMovie.h" or "ShellFixture.h". That only works because the build adds many directories to the include path. It hides where each header lives and risks name clashes. Make every include spell out its path from the project root, and keep the formatting consistent.

Right now this widgets test pulls in shell headers like KVRRecommendCollectionCell.h, KVRViewMovie.h and PlayerPopups.h, plus the test helpers PictureServer.h and ShellFixture.h, all by bare name. The platform headers already use root-relative paths such as "platform/ui/TestSupport.h". I'm moving everything to that style: the shell sources become "shell/…" and the test helpers become "tests/shell/…". The same goes for the other sources and tests, with "app/…", "components/ads/…" and "tests/components/…" where those apply. I'm not just adding include directories to the build, because that keeps the ambiguity I want to remove.

After the rewrite I'll sort the include block alphabetically, which puts the tests/ paths after shell/. I'm also running the formatter, so the brace on the local Listener struct moves onto its own line. That is layout only, and the test's behaviour and expectations don't change. Headers such as the collection cell's own header also need their includes rewritten. The build's include path then probably needs the project root, and the old per-directory entries can probably be dropped so no bare include slips through. Every test target should still compile and pass as before.